The program ends with quick_exit, so in the address-sanitizer build no leak check ever runs at program end, and leaks go unreported. The sanitizer build should check for leaks when the program ends this way. Memory that the system's desktop bus library keeps until the end, through the connection SDL opens, should not be reported as ours.

ProgramMain builds the SdlBackend and runs the application, and the program finishes with quick_exit. LeakSanitizer's own check at exit never runs on that path, so the sanitizer build reports nothing even when we leak. I want the check to run on the path the program actually takes. I register a handler with std::at_quick_exit that calls __lsan_do_leak_check, and I register it first thing in ProgramMain, before the backend exists. I don't switch the ending back to std::exit. That would change shutdown behaviour only to suit the tool, and the new death test expects a std::exit during play to release the window, screen and game before the application, which is a separate guarantee.

The handler has to compile only under ASan. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because compilers without __has_feature cannot parse it inside the same condition. Once the check actually runs, libdbus buffers held by SDL's bus connection will show up as leaks. Those belong to the system library, so I add a "leak:libdbus-1.so" entry through __lsan_default_suppressions. A useful test is a sanitizer run ending normally through quick_exit and producing no leak report, while a deliberate leak still gets reported.